The archive store is becoming a fixed-size ring. Once storage fills, the oldest segments are removed to make room for new ones. Today a reader has no way to say it is using a segment. A reader sitting on a frame could have that frame's segment deleted before it loads or reads the bytes. We want a reader's current frame to stay readable for as long as the reader is on it. The segment should be freed once the reader moves on, reopens or goes away.

Right now ArchiveReader::FindFrame and FindFrameInRange call m_store->find / findInRange and get back a FrameLocation, then makeCurrent records it. Nothing ties that location to the segment file. Once the store starts removing its oldest segments to stay within its size, a reader's current frame can disappear underneath it. A check made after the find returns would not help either, because a removal could slip in between the find and the mark. So the reader will keep a SegmentHold member and pass its address into find and findInRange. The store can then move the hold to the found frame's segment in the same locked step that finds the frame. That is why I pass the hold into the call instead of taking a hold afterwards. Because the store moves the existing hold, a reader holds at most one segment at a time.

The other half is giving the hold back. In Open, before I replace m_store, I release the hold against the old store under m_mutex. The hold belongs to that store, and a reopen may point at a different one. I also add a destructor that releases it if m_store is set. releaseHold should probably be harmless on an unheld hold, since Open runs before any find. Tests should check three things. A segment under a reader's current frame survives ring removal. It becomes removable after the reader is destroyed or reopened. A second find drops the previous segment's hold.